Several survey sources and their tests no longer match the project's formatting style. In the survey summary tests, many lines run past the column limit. Others are wrapped by hand where the style would keep them on one line. The same drift shows in the comfort tests, the summary writer, the argument parsing and a header's include order. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the style, with no change in behaviour, so later changes stay clean to review.

The survey summary tests are correct, but their layout drifted as they were written. Some calls run past the column limit. Examples are the WriteRecord for the ttyS0 file that splices kBoundaryRows with a replaced date, the MinuteRow list in the six-significant-digits test, the startsWith assertions streaming c.name, and the chained toObject lookups that fetch the ppd average. Other statements were broken by hand where they fit on one line. One is the EXPECT_EQ on the "wbgt_twa" keys, which fits on one line once joined.

The likely cause is that these lines were edited without running the project's formatter afterwards. The same pattern shows in the neighbouring files. The comfort formula tests have misaligned initializer columns and continuation indents. The summary writer has a stray blank line before the namespace close and hand-wrapped Pairs and QJsonObject builders. The argument parser has an awkward ternary wrap inside arg(). A header lists its project include after the Qt includes and has uneven trailing comment alignment.

I want to format every affected file in one pass, not hand-fix only the worst lines. Fixing by hand would leave whatever the formatter disagrees with to show up again in someone else's change. I also won't fence these tests off from the formatter. Long QStringLiteral chains are normal in these tests, and the formatter's wrapping is readable enough: it breaks after the assignment, before the stream operator, or at each chained call. Doing it in one pass keeps the churn in one place, away from any logic change.

The risk is altering meaning, so I'll check the spots where reflow touches structure. String literals must stay whole. For example, the long "huge" row with 1e308 should only move onto a continuation line, never split. The anonymous struct of cases in the order-and-damage test must keep its five fields in order. The "blank lines" entry gets its name on its own line, but its row list and the 10, 0, 0 counts have to stay the same. In the header, moving the survey/ComfortFormulas.h include above the Qt includes changes include order. That is probably harmless, since a project header should stand on its own, but the build will show whether it silently relied on an earlier Qt include. The outdoor.csv literal in the comfort test is split across adjacent string pieces, so re-indenting them changes nothing in the joined text.

Beyond the files I'm touching, I should look for other survey files that drifted the same way. If the style check runs on the whole tree, a half-formatted module would just fail again later. I'm not changing the formatter's configuration. The aim is to match it, not to tune it.

No new test is needed. The existing tests are the guard: the port-choice exit code 2, the exact JSON key sets, the skipped and duplicate row counts, and the shortest round-trip text of the average should all pass unchanged. On top of that, running the formatter over these files afterwards should leave nothing to change. That is what keeps future diffs free of whitespace noise.